The shell tests are untidy and leave gaps. Every run writes preview pictures under fixed names into the shared temporary folder, where runs overwrite each other and clutter accumulates. The list bar test only says "greyed exactly when not built", so it would pass even if the groups or captions drifted, and the greyed path itself is never exercised. Nothing checks that a patient index search keeps the typed name or registration number out of the access log, or that a cancelled DM dialog leaves no trace. These tests should pin all of that down.

At present several shell tests make a call like grab().save(QDir::temp().filePath(...)) under fixed names such as marvane-chart-preview.png or marvane-index.png. Every run, and any two runs side by side, write to the same files in a folder everyone shares, and nothing checks that the grab produced anything. I want one small helper in the anonymous namespace. It grabs the window, expects the pixmap not to be null (with the name in the message), and saves it only when MARVANE_TEST_PICTURES names a folder. A person who wants to look at the pictures sets the variable. Everyone else gets the non-null check and no stray files. The four call sites pass just a short file name.

ReportsNotBuiltYetAreGreyedInTheListBar currently walks every list and compares ItemIsEnabled against unitByCaption(...)->built(). If every report is built, that check is trivially true and the greyed branch never runs. It also does not notice a caption renamed, moved or dropped. I'd rather pin the five groups by title (서식출력, 수가현황, 진료현황, 수입현황, 청구현황) and their 24 captions in order. For every item I'd assert that it is enabled, has no tooltip and has an icon. Getting the list widget out of a toolbox page needs the same "either the page or a child" fallback twice, so a small lambda handles it.

To exercise the greyed path for real, I copy unitFor(24), clear its run and register it, then build a fresh shell::ListBar on the session. A scope guard calls units::registerAll() on the way out so later tests see the normal registry. In the fees group, 약품재고 must be neither enabled nor selectable and must carry the tooltip "약품재고: 아직 준비되지 않은 보고서입니다.". Every other item must have an empty tooltip. A StandaloneRun of report 24 with quiet feedback should then fail with a message containing "아직 실행할 수 없습니다", so a refusal gives words rather than a crash or a silent nothing. I still need to check that the list bar and the standalone run produce exactly these texts.

Next, a privacy check on the patient index. I search FrmFind by chart number "5" and take the first row's chart number, name and 13-digit registration number. Then I search by that number and by that name, and each search must find its row. The access log should then hold the header plus three lines, each with 11 fields, and the report names 이름찾기 (챠트번호), (주민번호) and (이름), each with action 조회. Only the chart search records "5" in the chart-number column. For the other two, no field may contain the name or the first six digits of the registration number. Checking a prefix catches partial leaks as well as the full value.

Last, the DM dialog. I confirm a search on the birthday tab with 03-01~03-31 and note the department. Then I open the dialog again and change everything before cancelling: the birthday becomes July, the department switches if there is more than one, and a disease looked up as J00 is added to the list. The grid's row count must not change. On the third opening, the tab, birthday, disease count and department must be the confirmed ones, and a flag proves that the lambda actually ran. The case of a single department is handled by skipping the switch. Whether FrmQ13 keeps its state this way still needs a look.

Other test files move the same way. The permission test writes into its own QTemporaryDir opened to the dropped user instead of a fixed temp path. The golden update asserts that its copy succeeded. Conversion tests read the access log too.